When the sound driver is already serving another program and turns a new one away, detection just reports "no driver". The user cannot tell a missing driver from a busy one. Detection should still give 0, but callers need a way to learn that a driver was there and refused, so they can say so.

Today SocketTransport::FetchIdentity sends the identify frame and then needs ReadAll to deliver all kIdentityBytes bytes. Any shortfall counts as "nothing answers": it disconnects and returns false. A driver that refuses us writes a short two-byte busy notice and closes, possibly before our request even lands, so the send itself can fail. Either way we throw away the notice. The fix is to read what arrives no matter whether the send worked, using a read that returns how many bytes came rather than all-or-nothing. After that, the boolean has to grow into a three-way result: answered, no answer, busy. Busy means exactly two bytes that match kBusyNotice read little-endian. Every failure path after the connection is made still disconnects, and the receive timeout is still reset.

Because the interface changes, the recording test transport and the in-process transport must follow. DetectSoundDriver records the busy state, and SoundDriverBusy exposes it. Tests should pin that a busy reply makes detection return 0 with SoundDriverBusy() true, and that a plain absence leaves it false.